Two async sleep tests each define the same small coroutine inline: it sleeps on a cancellation token, counts how often it resumed, and returns whether the sleep ran its full length. The copies differ only in the sleep duration. I want a single shared definition so the two tests can't drift apart and each test body reads as the scenario it checks.

Right now both the clock-driven sleep test and the timer-plus-cancel test build a captureless lambda coroutine. It takes a CancellationToken and an int&, awaits sleep(1s or 1ms, token), increments the counter and returns the result. The tests then drive it by advancing the ManualClock or firing a QTimer alongside token.cancel(), and check that the sleeper resumed once, as cut short. I'll replace both lambdas with one file-scope coroutine next to failing(), taking a std::chrono::milliseconds duration, the token and the counter. 1s and 1ms both convert implicitly to milliseconds, so the call sites need only pass their duration. I'm choosing a plain function over hoisting one lambda. A coroutine lambda is only sound while it captures nothing, because a capture would live in the lambda object rather than the coroutine frame and could dangle. A free function takes that risk away for whoever edits it next.

Lifetimes stay the same as now. The token is taken by value, so the frame holds its own copy. The counter is a reference to a local that lives until test::await has finished with the task, both in the single case and in each of the 20 loop rounds. The assertions don't change: the first test still expects false from the awaited task, and the looped test probably still checks that the counter is exactly one after each round. Nothing outside this test file should need to change.